The Sigma importer drops or flattens too many file and registry rules. A rule whose selection uses `|all` with several values is rejected outright. Its "and not" filters, several field conditions on one object, and conditions on the writing program (Image) are not carried through as the rule meant them. I want such rules imported as entries that carry their conditions and exclusions, so the scan's reader applies them faithfully. A program condition may be dropped only when the remaining entry cannot hit a stock Windows name, and the description must say it was dropped.

Today `Unexpressible` turns down any field condition that carries `|all` with more than one value, giving the reason "|all (several parts of one name)". That made sense while an entry could hold only one pattern per name. A rule like the SAM dump one, which needs both `\AppData\Local\Temp\` and `\SAM-` in the target path plus a `.dmp` ending, was lost entirely, even though the reader can now check a list of conditions on one entry. So the first step is to delete that rejection. `|re` and unknown modifiers still go through the remaining checks in that function.

The importer has to produce entries shaped like the ones the reader consumes. Each entry has a kind, the matched text, a flag, a list of conditions, and a list of exclusion groups. For the dump rule, the `endswith '.dmp'` becomes the entry text `*.dmp`. Each `|all` value becomes its own `contains` condition. Each `filter_*` selection named by `and not 1 of filter_*` becomes an exclusion group. Any one of those groups removes a match. `filter_other` also names `Image`, yet its expected group holds only the `contains '\Keep\'` condition. So the program part of a filter seems to be left out of the exclusion rather than blocking the import. The test should pin that down. For registry rules, `TargetObject` gives the value path, and the `Details` start and end tests become conditions. Their boolean is set to true, probably marking that they apply to the value's data rather than to the path.

Conditions on `Image` are the awkward case. A scan of files at rest has no writing program to compare against. I could reject every rule that has one, but then a dropper writing a distinctive name like `evilupd.exe` would be lost for no good reason. Instead I keep the entry without the program condition and note "without its conditions on the program" in the description. I drop the condition only when the name is not a stock Windows name from `CleanWindows`. Otherwise a rule about `svchost.exe` written by powershell would flag every clean system. That rule is skipped with the reason "condition on Image cannot be expressed".

Edge cases matter here. The stock-name comparison must ignore case, because the stock list gives `SVCHOST.EXE` while the rule says `svchost.exe`. Definitions come out in the order of the rule files' paths, so dropper, dump and run sit at indexes 0, 1 and 2. The stock rule goes into the reasons list and produces no definition. A low-level rule should still be listed, but not checked by default.

The dropper's entry text is the bare file name, yet the rule named `\Vendor\evilupd.exe`. So the directory part has to survive as a condition. A file named `evilupd.exe` elsewhere must not match, and the test checks that the path match ignores case.

The test should go further than comparing entries. It should render the definitions with `DefinitionsMarkup` and load them with `LoadDefinitionsFromText`. Then, through `MatchFile`, it checks that a temp SAM dump matches and that a dump without `\SAM-` does not. A dump under `C:\Windows\` or under a `\Keep\` folder must not match either. It also checks checked-by-default per level, and that the registry value arrives with its conditions attached.